The killed-run end-to-end test only recognises the run when the program under test is named "parprep". Run against any other target, it fails with "builder never started". Afterwards it may SIGKILL a builder pid that the run has already reaped. The test should identify the run by whatever program is under test and clean up only what it owns.

Right now the fixture reads the builder pid from par-waiting, takes its parent as the run, and kills it only if NameOf(run) equals the literal "parprep". Any other target program falls into the failure branch. Then, after the join, it SIGKILLs the builder whenever the pid is positive, and waitpids it if that kill succeeds, even when the run was never killed. In that case the run itself probably waited for and reaped the builder, so the pid could be stale or even reused. The comparison should use the filename of TheTarget().program. The kernel keeps only 15 characters of a program's name, so I truncate to 15 before comparing; otherwise longer names never match.

I fold the kill into a single flag, requiring that kill(run, SIGKILL) actually succeeds. That flag then decides both paths. On failure it reports and writes "go" so the run can finish. On success, and only then, I reap the builder, which this process adopts once the run has ended.

A test should cover a target name longer than 15 characters. It should also check that the no-kill path never signals the builder.